The program always uses the platform's colours, and there is no way to pick a light or dark look. Users want an Options choice of System, Light or Dark colours. The choice should persist between sessions, apply before the window first shows and be independent of any log. It must also never clash with the goals stored under person names.

SettingsStore keeps everything under the program's key. The flags "Auto Entry" and "Pounds" live there as values, and so do the goals, each stored as a value named after a person. If I put a "Colours" value in that same key, a person named Colours would overwrite the scheme, and the scheme would overwrite their goal. So the scheme goes in its own "Appearance" subkey under the program's key, as a text value named "Colours". Reading opens that subkey without creating it. If the subkey is missing, or reading the value throws ERegistryException (absent, or not text), or the text names no scheme (vcl::ColourSchemeNamed gives nothing, for example "Dark " with a trailing space), the result is System. A read must never write back. Only the user's menu choice writes, through the existing WriteQuietly.

TMainForm needs a Colours submenu with System, Light and Dark as a radio group. It reads the scheme before the activation sequence and applies it. Tests should cover dark and light, a missing subkey, a missing value, an unknown name, a dword value, and a value placed in the program's key. Each case must leave the store file unchanged. Another test should confirm that a person named Colours and the scheme stay separate.